When the game receives SIGTERM or SIGINT while it is stuck, for example in a long load, it never notices the request and keeps running. The signal only sets a flag that the main loop reads later. Termination signals should reach the game as an ordinary quit request. A game that has not ended a few seconds later should be ended by the signal itself, so that a stop request always takes effect.

Today InstallHotKeySignals tells SDL to install no signal handlers. It then puts OnTerminationSignal on SIGTERM and SIGINT. That handler saves errno, stores true in terminationRequested and calls WakeUp, and TerminationRequested reads the flag later. If the main loop is busy in a load, nothing acts on the flag and the process lingers. I am moving termination into its own InstallTerminationHandler, declared in the header and still called from InstallHotKeySignals. The header now says SIGTERM and SIGINT become SDL's quit event, and that a game still running 5 s later is ended by the signal itself. The quit event, like the desktop's request to end, still turns into one Terminate message and stays requested for good.

I keep SDL_HINT_NO_SIGNAL_HANDLERS set and only change its comment. SDL's own handling would stop at the quit event and have no fallback, so the game keeps ownership of these signals. The USR1/USR2 path stays as it is. The new handler has to stay async-signal-safe: it may not touch SDL's queue from the handler, and it must preserve errno. Where terminationRequested gets set from now on still needs a look. Tests should pin down that SIGTERM yields exactly one Terminate message, that a second signal does not duplicate it, and that a hung game really exits once the grace period ends.